The sprite-loading test for unit templates is wordier than it needs to be. It copies a whole datafile item just to undo a one-field tweak, then checks the load and the radius in two separate assertions. Make it shorter without losing what it checks.

Right now the test saves a copy of items[6] in `end`, sets its type to DAT_END to show that `loadSprites` fails when the radius item is missing, and then copies the saved item back. The only field it changed is `type`, so the copy is heavier than it needs to be. I can restore the item by setting `items[6].type` back to DAT_DATA, the same way the earlier sprite check restores `items[2].type` to DAT_BITMAP. That only holds if the fixture builds the radius item as DAT_DATA, so I need to check that in the memory datafile before relying on it.

After the restore, I'll fold the successful load and the `radius == -3` check into one ASSERT_TRUE. The `&&` short-circuits, so the radius is only read after a load that succeeded. The cost is that a failure no longer prints the actual radius value. The bullet and player-unit tests are being condensed the same way, though the bullet test also drops its posY check. The rest of this test should keep checking that the sprites are copies and not the datafile's own bitmaps.